There is currently no way to make an independent copy of a material, whether a plain one or one with a single texture. The copy should keep the same name, type, flags, float value, display properties, texture files and bound texture, and the caller should own one reference to it. This matters because callers that need to change one instance of a material must not also change every other user of the shared original.

A Material carries a name and type set at construction, plus state in requestName_, display_, flags_, float_, properties_, textureFiles_ and wantedMipLevel_. OneTextureMaterial adds texture_, slot_ and weight_, and these only get set through SetTexture. Nothing can build a copy, so I'm adding a virtual Duplicate that returns the new object with one AddRef for the caller. The base-class field copying goes in a protected CopyStateTo so the subclass can reuse it instead of repeating the field list. The fields are private, so the subclass can't copy them itself.

For OneTextureMaterial, I'd rather rebind the texture through SetTexture than assign the pointer directly. That way any reference counting or bookkeeping SetTexture does probably still happens, but I should check what it does. A null texture is skipped. Tests should confirm the copy has every field, has a reference count of one, and that with a texture the slot, weight and FindTexture lookup all match the original.